Error reporting reaches for a process-wide database session and a process-wide run-log record. Because of that, nothing can report an error through a particular connection or for a particular run. That blocks running several sessions side by side and testing against a fake session. Reporting should act on whichever session and run record the caller owns.

Today reportError reads the last error through the free dbGetLastError, which works on a global server session. It then calls fillRunLogError, and that function takes its record from processRunLog(), a function-local static. The run-log code also formats into a file-level static statement buffer. All of it is bound to one hidden connection and one hidden record. I want reportError to take a Session& and a RunLogRecord& and pass both through to fillRunLogError. The lookup helpers should likewise take the session and a statement buffer that the caller provides.

One alternative is to keep a global session and make it swappable. That would still hide the dependency, so I prefer explicit parameters. The ordering must not change: the last error is still copied before the log statements run, because those statements overwrite the session's last error. Every caller has to change, for example reportFailedInsert, and InsertPass now carries a session and a run log. A test should use a session that already holds an error, call reportError, and then check two things. The log row must land in the record that was passed in. The console must print the original error, not the one left by the log INSERT.